This file has several lines that run past the width the rest of the project now keeps to: the step calculation in nice_scale, the tick loop in ticks, and both to_chars calls in tick_label. Other sources are being brought to one consistent width, so this file should match. Nothing about how scales, ticks or labels behave should change. Uniform formatting keeps diffs readable and keeps a formatter check from flagging this file.

The present code computes the step in nice_scale on a single long line. In ticks it builds values with a one-line for loop that counts whole steps from llround(lo/step) to llround(hi/step). tick_label picks scientific or fixed to_chars output depending on magnitude and step, each call written as one wide expression. All of these exceed the width the project is settling on, and the same reflow is happening elsewhere. Some long lines in other sources are being split, and some short wrapped ones are being joined. So the aim here is purely layout: rewrap to the limit, probably the way the project's formatter would, so that running it again changes nothing.

I could shorten these lines by pulling the to_chars calls into a helper or naming the precision in a local. That would change structure in a change meant only to reformat, so I will just break at natural points. The declaration's initializer goes on its own line. The value_exponent ternary moves to a continuation line. The to_chars arguments wrap, with the format and precision aligned under the opening parenthesis. The one trap is the brace-less for loop in ticks. Its push_back must stay the loop's only statement once it moves to its own line, and adding no statement after it keeps that true. Existing tests on scale bounds, tick values and label text should pass unchanged. A formatter check over the file should report it clean.